The script editor frame's top toolbar offers only Save and Exit. Users writing indicator scripts have no toolbar buttons for copy, paste, cut, undo, redo or the editor options. They also cannot insert operators or comment and uncomment a selection with one click. The script page needs a row of expression tools under the editor. The top toolbar needs the clipboard and undo commands, and their enabled state must follow whichever control has focus: undo and redo only in the script editor, clipboard commands only in text-capable controls. All new captions must localize with the rest of the frame.

Today the constructor builds TopToolsPanel first and gives it only SaveTBItem and ExitTBItem, with Save disabled. Then it builds the tab pages. BuildScriptPage puts the QsciScintilla editor and a small errorPane in a vertical layout and nothing else. No object owns the script-editing commands. Nothing reacts to focus changes, so even if clipboard buttons existed they could not enable or disable themselves sensibly.

I want one object for the script page's tools, which I'll call Tools, kept as a public member so tests can reach it. It owns the operator items, comment and uncomment, and the copy, paste, cut, undo, redo and editor-options actions. It works on the editor and on editorOptions_ and reports back to the frame, for example to mark it modified. It needs ScriptEditor to exist, so I create it inside BuildScriptPage right after the editor and errorPane. Its expression toolbar goes between the editor and errorPane, with column spacing set to zero so the strip sits flush against both. This creates an ordering problem: the top toolbar now holds Tools' actions, so it can no longer be built before the pages. I move its construction to after the tab loop. The visual order is set by the root layout's addWidget calls further down, not by when the widgets are created, so the toolbar should still appear above the tabs. I should confirm that in the layout code. Save and Exit stay at the end after a separator, and Save still starts disabled.

For the enabled state I add a public FocusChanged(QWidget*) that just passes the control to Tools->UpdateEditActions. Keeping it public lets the host window or a test call it directly. I also connect QApplication::focusChanged so it works on its own. Switching tabs is a separate case: selecting the script tab may leave focus on the tab bar, and then undo would wrongly stay disabled. So on currentChanged I pass ScriptEditor when the script page is current and QApplication::focusWidget() otherwise. The alternative is to poll action state on a timer or in each action's trigger. That is clumsier and leaves the buttons visibly wrong in the meantime.

Localization follows the existing pattern. Localize already refreshes HorLinesFrame, so I add Tools->Localize there, and tooltips such as the comment item's get translated with everything else.

The edge cases are mostly in commenting. Commenting an empty selection must yield nothing. Selections that are only half a brace, such as "{a" or "a}", are left as they are. Uncommenting removes only the outer pair in "{x {y}} z" but handles separate groups like "{a}+{b}". Text without a closing brace, such as "{open", stays unchanged, and the function reports that nothing changed. For focus: a line edit enables copy but not undo, a combo box disables copy, and the script editor enables both, as well as editor options.

Tests should pin down the pure comment and uncomment functions with that table of inputs. On a frame fixture, they should check that an operator item replaces the selected "C", that comment and uncomment round-trip and leave the frame Modified, and that the comment tooltip has its localized text. Finally, calling FocusChanged with the name edit, then the script editor, then the param-type combo box should toggle copy and undo exactly as described above.